The test helpers Slurp and Spill in the app test header each carry their own hand-rolled stdio file reading and writing. Other test code probably needs the same thing. The file I/O should come from one shared test utility so the copies do not drift apart.

Right now Slurp opens the path with fopen in "rb" mode and reads it in 4096-byte chunks into a string. If the open fails it returns an empty string. Spill opens with "wb", writes the bytes, and reports success only when fwrite wrote every byte and fclose returned zero. That logic is plain stdio boilerplate that has nothing to do with the app tests. A shared platform test utility header already seems to exist, so I will include it and have Slurp and Spill forward to its read_file and write_file.

I am keeping the two wrapper names so that existing callers in the apptest code stay untouched. I still need to check that kovtest::read_file also returns an empty string on open failure. I also need to check that write_file reports short writes and close errors as false. A small test should pin down both points, and also an exact round trip of binary data that contains NUL bytes.